Opening and closing programs from the Kestrava launcher is fragile. Programs are wired in by bare index, and each program window tells the main window by itself when to show or hide the welcome panel, so the panel can end up wrong. When a program's input window has a message box or file dialog open and the user relaunches that program or closes the window, the box should close first, the call should return cleanly and the old window should go, with nothing left hanging. Closing everything should also catch windows outside the fixed closing order, and the program names should be translatable.

Right now MainWindow keeps an array of std::function launchers indexed 0 to 5, plus a separate launch-preparation callback used for the Variduzeda Vad document window. A program with no launcher keeps its button disabled. launch(int) calls through that array. ProgramHost exposes setWelcomeVisible, so every program window has to remember to switch the welcome panel itself. The main window has no record of which program windows exist. runClosingSequence can only walk its fixed list of window names, and anything a program opened outside that list is never closed.

The cause is that the main window does not own the knowledge. I want it to take each program as an object, not ownership, through one registration call keyed by kestrava::ProgramId, and to have program windows report themselves through ProgramHost. A child window goes into the document area, and a separate modal one is only watched. I keep them in a list of QPointer<QWidget> so that deleted windows become null on their own. An event filter on each window catches show, hide and close, and updateWelcome then shows the panel exactly while no program window is showing. That replaces setWelcomeVisible, which I remove from ProgramHost. openProgramWindow looks a window up by name, so the closing sequence can close the fixed order first and then sweep whatever a program still has open. I could have kept the std::function launchers and added one more callback for window tracking. That would just spread state across three callbacks, while a Program object can carry its launch and its windows together.

Edge cases: a window deleted while in the list, a window closed while its own modal box is still inside a nested event loop, and a relaunch fired from inside that loop. The box must close before the window does, and the caller must get control back before deletion. Closing uses a flag, and I will restore it with QScopedValueRollback so a nested close cannot leave it stuck.

Elsewhere, the button and welcome-label captions should come from kestrava::programName with tr() in place of literal tables. Tests switch to launch(ProgramId::NumerologyPro). A real-dialogs test should show that, with a box open from cmdNext or cmdOpen, a relaunch or a close leaves no active modal widget, deletes the old window, and leaves exactly one input window after a relaunch.